The main window does not open with the designed client area, 11040 by 8310 twips (736 by 554 pixels), below the menu bar. The surface comes out the wrong size. On Wayland, client-side decorations added when the window is shown are never laid out for. The window should open at its design size and follow its real frame.

The constructor calls setUpWindow before createMenus. setUpWindow probably sizes the window while no menu bar exists yet, so the menu bar later takes its height out of the design client area. Swapping the two calls lets the sizing count the menu bar. That is simpler than correcting for the menu bar after the fact. Separately, moveEvent compares outerSize() with m_laidOutFor and calls Form_Resize when they differ. On Wayland, Qt's client-side decorations appear when the window is shown, and that can change the frame with no move or resize event, so the check never runs.

I'll move the comparison into a private layOutAgainIfFrameChanged. moveEvent will call it, and so will an override of setVisible, but only when the window becomes visible, after QMainWindow::setVisible. The header needs both declarations. A test should assert that a freshly built window's surface is 736 by 554.